Saving a client record today writes it straight into the data file. A failed write can leave a half-written record, and nothing notices when the data disk was swapped or the file removed since loading. The save then writes into whatever file is there, possibly another installation's. Reading always opens the file for writing and creates it when missing, so the reporting tool cannot work from a read-only disk. A folder standing where the file belongs reports as "Data disk not found". Saves should be all or nothing. They should refuse when the loaded file is gone or replaced, and errors should name the path that failed.

Right now `LoadClients` always opens read-write, creating the file, and `SaveCurrentClient` writes slot `CurrentClient` into its place and flushes it. `ClientFileError` carries only a kind and the classic error number, with the kinds NotFound, WriteProtected, TooManyRecords and Other. The errno mapping throws directly. ENOTDIR lands in NotFound, a directory opened as the file ends up as Other, and both reach the "Data disk not found!" box. A full disk falls into the generic device I/O number. Nothing in the table remembers that it came from a file, so a save cannot tell a fresh table from a loaded one.

I want the save to build the file with the record replaced as a new file beside the data file, sync it, and rename it over the original. Writing in place with a backup would still leave a window where the record is torn. Rename is not always usable, though. A file with other hard links would lose them. A new file might not keep the original owner. A folder may not allow new files. In those cases I fall back to the in-place write and put the old bytes back if the write fails. The temporary name stays 8.3 so FAT without long names cannot shorten it onto the data file's own name.

Before any save of a loaded table, I check that the file still exists and still holds the table's records. If it doesn't, the save throws a new DiskRemoved kind and leaves the file untouched. `ClientTable` gets a `LoadedFromFile` flag so tables that were never loaded skip the check. A save that would leave a gap of empty records is refused too. For reading only, `LoadClients` takes a `ClientFileAccess` argument that defaults to ReadWrite, so existing callers keep the create-when-missing behaviour. ReadOnly requires the file to exist and opens nothing for writing. The reporting tool should load that way.

The errno mapping becomes a function that returns the error, with a new WrongKind kind for ENOTDIR, EISDIR and ENXIO. Disk full gets its own number. The error also carries the failing path so boxes can name it. The start-up classifier must send DiskRemoved to the missing-disk box and WrongKind to the generic box, and tests should pin both. Save tests should check four things: a refused save leaves the file byte-identical, a swapped file is detected, a hard-linked file keeps its links, and a ReadOnly load of a missing file creates nothing.